The serial-port client tests have no way to simulate the line going away mid-session. We need to hang up the pseudo-terminal under a running client and check that the library reports failure on later reads and writes. The test wait helper should also notice conditions that change without a main-thread message.

Right now TPty opens a master/slave pair in its constructor and closes both in the destructor without checking them. Nothing lets a test drop the line early. To simulate a hang-up I want a method that closes both descriptors and sets them to -1. The destructor then closes only descriptors that are non-negative, so nothing is closed twice. After the hang-up, Master() returns -1, and any test that still uses it must take that into account.

TClientRig::RunUntil currently hands the whole limit to one ProcessMessagesUntil call. A hang-up may change state that no posted message touches, so Done could go unchecked for a long time. That depends on how ProcessMessagesUntil waits, which still needs a look. I will loop in 5ms slices against a steady_clock deadline, return true as soon as a slice reports Done, and return false once the limit is passed. Tests should pin down that reads and writes fail after the hang-up, and that RunUntil still times out properly.